Saving an OAuth token to the cache creates the missing parent folders with whatever the process umask allows. Under a loose mask they end up open to other users; under a strict one such as 0277 they lose the owner's write bit and the save fails. Every folder the cache creates should be owner-only, while folders that already exist keep their mode.

Right now `TokenCache::save_to` calls `fs::create_directories` on the grandparent of the token file, so those folders get their mode from the umask. It then `mkdir`s the final folder with 0700, and after opening it, `fchmod`s it to 0700. With umask 0 the upper folders come out 0777. With 0277 they come out 0500, so creating the next level fails and the token is never written. The `fchmod` also forces 0700 onto a folder the user already had.

I am adding a shared helper, `util::directory::make_private`, to `util/directory.hpp`. It creates each missing component with mode 0700 and leaves existing folders alone, and it returns an `error_code`, which the existing warning path can report. That makes the `fchmod` unneeded, so I am removing it. The test should run `save_to` under masks 0000 and 0277 below a folder that already exists with mode 0750. It should check that this folder stays 0750, that every folder between it and the file is 0700, and that the file is 0600.